A URL connection's delegate callbacks can only go to a task queue today. The platform's scheduleInRunLoop:forMode: behaviour, where callbacks arrive on a given run loop's thread, has no equivalent. Callers that drive a thread with a RunLoop need a way to aim callbacks at that loop's thread and have them run there as a performed task would. The handle must stay usable after the thread has ended.

RunLoop can already run timers and delayed performs on its own thread. It does this by scheduling Timer objects into its shared RunLoopState. There is no way, though, to present the loop as a foundation::TaskQueue, and the TaskQueue is the one kind of thing URLConnection::setDelegateQueue accepts. I want RunLoop::taskQueue() to return a small adapter that holds the loop's state rather than a reference to the RunLoop. A thread's loop dies with its thread, but a connection may keep its delegate queue much longer. Holding the shared state lets the queue outlive the loop. Anything handed to it after the thread has ended is then dropped, not run against a dead loop. For the adapter to schedule on that state without a RunLoop instance, I am splitting schedule() into a static overload that takes the state. The instance version forwards to it. The adapter becomes a friend.

With that in place, URLConnection can offer scheduleInRunLoop(loop) as a thin wrapper over setDelegateQueue. Blocks run in order and one at a time there, because the loop runs its items one by one. The test should cover these points. isCurrent() is true on the worker thread and inside a block. A block runs on that thread while the loop runs. After join, isCurrent() is false and a new async block is not run.